The popover's reopen guard runs on QElapsedTimer, which reads the real clock. Tests cannot drive it, so they cannot check that a tray click right after a deactivation close is ignored and a later one reopens. The guard's timing should be controllable from tests.

Today `closedByDeactivation_` is a QElapsedTimer. The `activeChanged` handler in `open()` starts it when the window loses activation after having been active. `toggle()` then opens only if the timer is invalid or more than `reopenGuardMilliseconds` (300) have elapsed. The guard exists because a click on the tray item first takes activation away from the popover, and the Activate that follows must not reopen it at once. The elapsed time always comes from the real clock. That means a test would have to sleep to cross the 300 ms boundary, or it could not cover the guard at all.

The header already exposes `screens` and `cursor` as std::function seams for tests. I add a `now` of the same kind, defaulting to steady_clock::now. I store the close moment as an optional time_point, with an empty optional standing for "never closed by deactivation", and I make the guard a chrono::milliseconds. `toggle()` opens when the optional is empty or `now() - *closedByDeactivation_` strictly exceeds the guard, so exactly 300 ms still blocks. Tests should pin down three cases: blocked within the window, blocked at exactly 300 ms, and allowed just past it.